Cancelling a concluded sale at the tax authority currently has no safe way to wait. Only a denied sale's refund can be left for a register to open. A cancellation should behave the same way: its record is kept on its own, and the rest (stock back, order and open titles cancelled, money reversed) is finished later by the user's next register opening, the closing, or the office's "Lançar no Caixa". Each part must run exactly once. These sales belong in the waiting lists and balances, kept apart from denials. The office key should not refuse a refund that hands no cash back.

Today the waiting-sales class handles two kinds of work. One is sales that were never posted, read from VIEW_VENDAS_AGUARDANDO_CAIXA. The other is denied sales whose reversal waits, read from rows of ESTORNOS_AGUARDANDO_CAIXA. TVenda carries an Estorno flag to tell them apart. Estornar deletes the row and applies TCancelamentoFinanceiroVenda in one transaction, and TBalanco reports reversals in Estornadas. All of the comments and the shared column query speak only of denials. A cancellation the authority registered has no place in this: there is nothing that records it and leaves its money for later.

I want a cancellation to follow the same path, because a denial already solves the hard part. Its record commits alone, and a row in ESTORNOS_AGUARDANDO_CAIXA waits until a register can take the cash back. A cancellation has more work than a denial, though: stock returns, the order is cancelled, and titles are cancelled. The new TCancelamentoRegistrado writes the row with CANCELAMENTO_A_CONCLUIR = 'SIM' (upgrade 086). Its concluding step clears that mark in its own commit. Estornar then has to do that step first, before the money. I keep the two as separate commits, each under the sale's lock. If the process is killed between them, the stock side is done and the money side still waits. Folding both into one transaction would mean that a missing register blocks the stock and the titles. Nothing owed should stay open just because no cash drawer is open.

TVenda gains Cancelada so that lists and callers can tell a cancellation's reversal from a denial's. The column query now yields a CANCELADA column. It is 'SIM' when the situation is CanceladaAutorizadaEstornoAguardando or CanceladaEstornoAguardando, and always 'NAO' on the branch for sales that were never posted. TBalanco gains Canceladas. I keep denials in Estornadas and cancellations in Canceladas, so an opening's report can name each kind. Both still also appear in Lancadas.

LancarPeloEscritorio currently refuses when the user has no register open. A refund that hands no cash back does not need one, so the office key should finish it anyway. That matches what Estornar already does: it only returns SemCaixa when cash must go back. The documentation of Estornar has to say precisely what is left unwritten in that case. When it returns SemCaixa, none of the money is written, but a cancellation's stock step may already have committed. The same goes for errors: only the failing step's writes are lost.

I add a private EstornarUmaVez for the single attempt. The implementation now includes RetryOnConflict, so Estornar can probably wrap the attempt to retry on lock conflicts. Two attachments can race on the same row: one deletes it, and the other must find it gone and return JaLancada, not post twice. The concluding step needs the same care, so the mark is cleared only once.

Tests should pin down several cases. A cancelled sale with cash and no register open must leave stock and titles done, the mark cleared, and the row still there. A later opening must then finish it and list it in Canceladas, not Estornadas. A kill at each cancelamento.concluir checkpoint must recover exactly once on the next opening. Two concurrent calls to Estornar must produce one reversal and one JaLancada. The office key must finish a refund with no cash involved even when the user has no register open. A denial must keep behaving as before, with Cancelada false.